The server already has an engine interface, IKelSparseEngine, for the native solver and for MUMPS on one or more ranks. The server's interface description does not list it yet. So a client in another process cannot call SelectEngine, EngineAnalyse, EngineFactorize, EngineSolve, EngineRank or EngineStatistics, and the interface is absent from the published type library. I want the interface described and published next to IKelSparse and IKelSparseWorkSpaceExt, so that its arrays travel with the right lengths. That lets benchmarks and tests drive MUMPS through a real server process.

This file describes each interface of the type library, currently KelSparseExe 38.0. Each method gets a list of parameters with their type and direction. Each array parameter also gets a length function and a size text. The length functions, such as `columns`, `ne`, `error` and `ks20Info`, compute from the call's scalars how many elements cross the wire. Only IKelSparse and IKelSparseWorkSpaceExt are described today, and `kPublished` lists just those two. The generic stub and wire codec probably marshal only what this table states, so an engine call from another process has nothing to go by.

The cure is one more set of tables, in the same style as the existing ones. I need a method array that starts with `KELSPARSE_UNKNOWN_METHODS(InterfaceIndex::Engine)`, one entry in `kInterfaces` with `IID_IKelSparseEngine`, and Engine appended to `kPublished`. I am adding a separate interface rather than new slots on IKelSparse, so the published slots and layout of the older interfaces stay untouched. The IID, `InterfaceIndex::Engine`, the `slot::` constants and the length constants `kEngineInfoLength`, `kEngineControlLength`, `kEngineStatisticsLength` and `kEngineRealStatisticsLength` come from the engine header, so I include `kelsparse/engine.hpp`.

Most lengths are fixed: EINFO, ECNTL, ESTAT and RSTAT each get a small function that returns its constant. Three lengths depend on the call. RHS and X hold NRHS right-hand sides one after another, so their length is `columns(v)` times NRHS. ERR holds one error block per right-hand side. The existing `error` function returns a single `kErrorLength`, so I need a variant scaled by NRHS. MEMORY in EngineStatistics has one entry per rank asked for, so its length is NRANKS. Every scalar goes through `nonNegative`, so a negative NRHS or NRANKS yields zero elements rather than a nonsensical size. The size texts have to agree with the constants: "10", "16", "4", and "3*NRHS" for ERR. I still need to confirm that `kErrorLength` and the engine constants really are those values.

The directions matter. RHS is In. X, ERR, NULLS, ESTAT, RSTAT, MEMORY and every EINFO are InOut, because the server writes them back. RANK is an InOut scalar, and HOSTS is a String In. A, IRN and JCN in EngineAnalyse are sized by NE. EngineFactorize carries its own NE for the new values. NULLS in EngineRank is sized by N.

One edge case is the benchmark solver, which calls EngineStatistics with NRANKS 0 and a null MEMORY pointer. With a length of zero the marshalling should send nothing and should not dereference the pointer. I still need to check that the codec really treats a zero-length array with a null pointer that way.

A test should go through real server processes and cover several things. One solve with NRHS above one should return every column of X and every block of ERR. Analyse, factorize and refactorize should behave alike on the native engine and on MUMPS with one and two ranks. EINFO should come back on every method, and rank deficiency should come back through RANK and NULLS. A table-level check should confirm that each length function agrees with its size text. It should also confirm that the Engine interface appears among the published interfaces with its IID.